The source formatting across the GUI code is inconsistent. Some calls run past the line-length limit, while others are wrapped early by hand, each in its own style. Examples are the message-box calls in MainWindow's addDevice and removeDevice, and similar calls in the device, organization and config windows.

I want all of this code to follow one mechanical layout, so that a formatter pass produces no changes. That keeps future diffs limited to real edits. Behaviour, dialog texts and logic must stay exactly as they are.

Right now, MainWindow::addDevice reports an address already held by another serial with a hand-wrapped MessageBox::critical call. Its arguments are aligned under the opening parenthesis, and the two latin1Text arguments are split across lines. removeDevice asks for confirmation through MessageBox::question in two branches. The single-row branch names the serial, and the multi-row branch gives the count. Both branches wrap differently from each other and from the rest of the project. The other widgets have the same problem: some lines overflow the limit, and some wrap well before they need to. This is whitespace drift, not a bug. It matters because every later edit picks up unrelated reflow noise.

I apply the formatter's own layout instead of hand-tidying, so the result is reproducible. Where a call does not fit, the arguments either continue aligned under the opening parenthesis or break after it. Where a comparison makes the condition too long, "!= QMessageBox::Yes" starts the continuation line. Lines that now fit are joined. I have to make sure only whitespace moves. The Russian string literals, the %1/%2 arguments, the s == -1 branch and the early returns must stay identical. Multi-byte Cyrillic text may be counted differently against the width, so I should check that the formatter and my editor agree on where lines break. As a check, the build should produce the same program, and running the formatter again should change nothing.